Today `qortool render` can only draw a test as it is stored in the file. The picture never shows what a unit actually read back, the way it looks in the GUI after pressing "Пуск". I want `render` to be able to run the chosen test first, on the simulator, a named simulated board or a real unit, and then draw the diagram and table with those results. It should also print the run's verdict. That lets scripts and reviewers get post-run pictures without opening the GUI.

Right now RunRender parses the file and picks the test by number. It sets CurrentTest and FullTable, fills the diagram and table views straight away, and only then creates the offscreen application and paints. Nothing ever talks to a tester, so the views only show the stored expectations. The bench setup for a command-line run is needed both here and in `qortool run`: the port at an address, the hard-status monitor, the calibration, and settings that never ask the operator anything. I'm putting it in a shared UnitRunner rather than copying run's code into render. UnitRunSetup carries the address, and UnattendedRunView stands in for the run window.

In render I'll add `--run` as a flag, plus `--unit` and `--board` as value options. With `--run`, the address comes from `--unit`, defaulting to "sim". If `--board` is given, it overrides the address with "sim:" plus the board name. I build the runner and run the document with an unattended view using default options. If the verdict text is empty, I refuse with "запуск теста не выполнен". That also covers a port that couldn't be created, since Run returns an empty verdict when not ready. Otherwise I print the verdict text. `--unit` or `--board` without `--run` is a usage error. FillDiagramView and FillTableView have to move after the run so they pick up the read values. The offscreen application now has to exist before the run, which is probably required by the run machinery anyway.

Tests should check a few things. `render --run` on the default simulator prints a verdict and writes a picture that differs from the plain render where the unit's answers differ. `--board` selects the named simulated board. `--unit` or `--board` alone exits with a usage error. A bad address produces the refusal rather than a picture.